Two copies of line-splitting code exist: one in the agent's IPC protocol and one in the VPN launcher output handling. The same goes for the UTF-8 validation. The agent and the launcher should share one splitter and one validator. The agent should then stop keeping its own count of unterminated bytes, which it uses to refuse oversized pre-auth lines. That way, framing fixes only need to be made once.

Right now the IPC protocol source defines its own LineSplitter. feed appends bytes to pending_ and moves each newline-terminated piece into a deque. next_line pops from the front, and take_tail hands back the unterminated remainder. The launcher output code has a second, Qt-based splitter. On top of that, the connection code recomputes unterminated_ by hand with rfind on every chunk, just to enforce kMaxLineBeforeAuth. I'm deleting this file's splitter and its include of service/utf8.h. The protocol header will pull in the shared line_splitter.h and utf8.h and re-export ::qor::LineSplitter and ::qor::is_valid_utf8 through using-declarations, so callers in this namespace keep their names.

The shared splitter has to expose its pending byte count. The connection can then check splitter_.pending_size() in place of its own counter, and the two can never drift apart. Requests get no line limit here, because a request carries a whole profile. The pre-auth cap stays with the connection. The splitter and UTF-8 tests here should probably move to wherever the shared code is tested. They need to keep covering ordering, the empty line, the tail, a line longer than the read buffer, and the malformed-UTF-8 cases, including overlong, surrogate and beyond-U+10FFFF input.